At a shared data folder, a save at one computer fails with "database is locked" whenever another computer is running a long listing on a large file. The current wait for another connection's lock is too short, and nothing tells the user that the program is waiting. Saves should wait out such listings, with the busy cursor showing meanwhile. A second problem: if someone restores a backup at another seat, or swaps the file by hand, this program goes on working against the old file without noticing. It should refuse to save, say so once rather than stacking the same message, and ask the user to restart.

Today `Database::open` sets `QSQLITE_BUSY_TIMEOUT` to a fixed 5000 ms through Qt's connect options. A statement that meets another connection's lock waits silently for up to five seconds and then fails. On a large file a listing at one seat can hold its read lock longer than that, so a save at another seat fails. `begin` takes no argument and records nothing about which file the connection opened. If the file under `m_path` is replaced, every later write goes to an inode that nobody else sees.

Raising the Qt timeout would fix the length of the wait but gives no moment at which to tell the UI. Instead I'll install SQLite's own `sqlite3_busy_handler`. On the first retry of each lock request (count 0) it records the start time and calls a program-wide hook. After that it sleeps in growing steps until `kLockWaitMs` (60000) has passed. The hook stays empty by default, and startup sets it to show the busy cursor until idle. The start time lives behind a `unique_ptr`, so the pointer handed to SQLite stays valid for the connection's life. This needs the raw handle, so `sqliteHandle` moves into `detail`, where both files can use it.

For the replaced file, `open` stats the path and keeps its device and inode. If that stat fails, the identity stays unknown and no check is made. The check has to run while the lock is held, or a swap could slip in between the check and the write. So the outermost `begin` checks after it gets the lock. A `LockKind` lets a caller ask for EXCLUSIVE instead of the default IMMEDIATE. Statements run outside a transaction check as well. A write outside a transaction, detected with a new `changesRows` beside `changesSchema`, is wrapped in a transaction of its own. `Query` therefore needs a reference to its `Database`. The failure is a `DatabaseReplaced` subclass of `SqlError` with a fixed Chinese text. Because every statement fails after a swap, timer reads included, the guarded-error display shows this message only once at a time.

Tests should pin down several things. A lock held by another connection for longer than five seconds no longer fails a write. The hook fires once per wait, not once per retry. Renaming a different database over the path makes the next write throw `DatabaseReplaced`, and nothing reaches either file. A path whose initial stat failed never raises it. Nested transactions check only at the outermost begin.